A library entry should act on its own file: the one its stored path names, wherever it lies, as long as that file still holds the patch of that name. Today an entry saved outside the patch folders is treated as unusable. An entry whose file has gone can quietly latch onto some other same-named file in the folders, then rewrite or trash it. Edits, hearts and deletes should touch only the entry's own file, never another. The reason an entry is unavailable should be explained consistently everywhere.

Today locatePatchFile accepts the stored file only if it exists and lies inside the patch directories. Otherwise it walks every usable directory for a file with the legal name. If that file's metadata carries the same name, it rewrites the entry's pathID to it and returns it. This has two bad effects. A patch kept after a Save As outside the folders is refused. An entry whose file vanished gets silently retargeted to a different file, which a heart click or delete then rewrites or trashes. I want locatePatchFile to become a const lookup: take the stored path, and return it only if that file holds a patch of the entry's name. No search, and no write to the tree.

In the patch list, whyUnavailable builds its own message from the unreadable-folder check and then locatePatchFile. Once the rule changes, that wording ("not in the patch folders") is wrong. I'll move the explanation into a shared report so the list and other callers agree, and the list only adds the "cannot be used:" prefix. isRowOutOfReach also needs care. A folder that can be entered but not listed still hands out its files, so a row is out of reach only when the folder is unreadable and the file is not a regular file. The removePatches comment should say that without an own file the entry alone leaves and nothing else is touched.

Tests should pin down several cases. In the browser, a heart on Bright, now outside the folders, rewrites its file without an alert. Twin, whose own file is gone while the User folder holds a same-named patch, is not rewritten and gets one alert. Mine, which no longer reads as a patch, also alerts. Removal should trash Outside's file but leave untouched a same-named patch in the folders, another patch's file an entry points at, and a non-patch file.